When the station takes apart a camera archive, it reads the "/url" metadata entry into memory with no size limit. An oversized entry, or a small sparse one that expands when read, can make the worker hold an arbitrary amount of memory. That entry should be refused above a sane size, and the header comment should say so.

Today ReadWhole loops over tar.Read in 4096-byte chunks and appends everything to a string until the entry ends. The url text is only a query string of a few hundred bytes, but nothing bounds it. A sparse entry of a few KiB in the archive reads back at its full size. I'll cap it at 64 KiB. An archive with a larger entry fails, so it probably lands in the error directory like any other failure. The header comment should state the limit and that this is the only entry read into memory, since origin is streamed to a temp file.

Checking only tar.Size() is not enough, because the data can run past what the header declares. So I reject early on a declared size over the limit, and also read at most kUrlLimit+1 bytes and raise on the extra byte. A test should build a sparse url entry with a large hole via tar --sparse, pass it to the station, and check that the archive is refused and that peak resident memory, taken from VmHWM, stays small.